The strip's header comment no longer matches how processing works. It still says everything between the resamplers runs one sub-sample at a time, but the row loops now go stage by stage over a run of frames. The silence gate also has two overloads: one for a key that is the audio and one for a separate key. Their rules differ only in wording, so each needs its own explanation. I want one gate with one documented rule, and I want the description of the kernel to be accurate, so readers are not misled about the loop structure.

Right now `ChannelStrip` exposes `gate(double x)`, which forwards `x != 0.0` to `gateHearing`. It also exposes `gate(double key, double audio)`, which forwards `key != 0.0 || audio != 0.0`. The two-argument form already covers the one-argument case: `gate(x, x)` evaluates `x != 0.0 || x != 0.0`, and that is the same predicate. A NaN still compares unequal to zero and wakes the strip. A negative zero still compares equal and counts as silence. So I drop the single-argument overload and write one comment for the remaining gate. The comment states the rule as frames where key and audio are both zero. It notes that `gate(x, x)` listens to x alone. It keeps the existing explanation of why a silent key under playing audio must keep the strip awake.

Any caller of `gate(x)` will stop compiling, which is what I want. Each of those callers needs a look and a rewrite to `gate(x, x)`. I have not checked them all yet, but the kernel is probably one of them. The file-level comment also gets corrected. The sub-sample wording becomes a description of row loops that run stage by stage over a run of frames, with both strips' state still held in lanes.

This work sits alongside making the envelope follower skip its polynomial when its lanes are at rest. That matters most for strips idling on silence.

For tests, I want to pin down that the gate, fed equal key and audio, sleeps and wakes exactly as the old single-argument form did. The cases to cover are -0.0 counting as silence and NaN waking the strip.